The short alias for the noise seed, written as `hxNoise1.xse`, is out of step with its sibling: the noise amplitude is `xna`, so the seed should be `xns`. Users have to remember an irregular alias, and the tests keep the odd spelling alive. Every place that refers to the seed by its short name, in `--set` values, keys and saved recipes, should use `xns`. The full name `oxNoiseSeed` and all other behaviour stay unchanged. The tests should exercise `xns` so they document the intended alias.

The animation tests have a `resolve` helper that maps attribute names to keyed numbers. It accepts `oxNoiseAmp` or `xna` for the amplitude, and `oxNoiseSeed` or `xse` for the seed, which it marks as an integer. `xna` reads as "x noise amp", so the seed's alias should be `xns`, "x noise seed". `xse` breaks that pattern. The fix is to rename the alias, not to accept both names, because keeping `xse` would preserve the inconsistency.

The recipe tests in this file use `hxNoise1.xse` as an ordinary string in three places. It is a setting in `shotArguments`, it appears again in the expected round-trip list in `ReadsEveryOptionAndGivesBackItsExactText`, and it is both a command-line key and the expected last key in the overlay test. None of these tests resolves the name. They only check that text survives `recipeArguments`, `makeRecipe` and `overlay` unchanged. Switching them to `xns` changes no assertion's meaning. It only stops the tests from showing the old alias as an example.

The seed value `1000000000` must keep coming back as exactly that text, and the overlay test must still report five settings with the command-line key last. Both outcomes depend only on the string contents, not on the alias. Elsewhere, the key parser test uses `hxNoise1.xse@-12=7` to check a negative frame. That string needs the same rename, and the frame and value assertions stay the same.

In the animation tests, the `resolve` helper needs `xse` replaced by `xns`. The integer-rounding test and the farm-chunk test also use `xse` in their keys, so those must change too, or `resolve` will throw `UsageError` for an unknown attribute. The real plugin's attribute table and any user-facing docs or help text probably list `xse` as well and still need checking. A useful test would confirm that `xns` resolves to `oxNoiseSeed` as an integer and that the rounding results stay the same.